The data-bound date control and the optional date box on lookup forms each keep their own copy of the "empty date" behaviour: a sentinel lowest date that shows blank, the yyyy-MM-dd format with a calendar popup, and a calendar that opens on today's month when the box is empty. The two copies already differ in small ways. Both controls should share one implementation, so an empty date looks and behaves the same everywhere and a fix lands in one place.

Right now DbDateEdit derives straight from QDateEdit. Its init() turns on the calendar popup, sets the yyyy-MM-dd format, and uses a file-local nullDate of 1752-09-14 as the minimum date, with a one-space special value text so that date shows blank. isNull() compares date() to minimumDate(). A mousePressEvent override moves the calendar to today's month when the box is null. OptionalDateEdit in the lookup code repeats the same sentinel, format and popup handling, but it also has setKeyboardTracking(false) and a setValue() that maps an invalid QDate to the minimum.

I will make both use one shared date box and have DbDateEdit derive from it. Keeping DataControl as the second base is the smallest change. DbDateEdit then only holds what is specific to data binding: read-only by default, the dateChanged connection to link().userChanged(), showField, setEditable, and the focus hooks. focusInEvent should call the new base's handler, not QDateEdit's, so any focus handling the shared box adds is not skipped. The calls to QDateEdit::setReadOnly and QDateEdit::dateChanged only work if the shared box still derives from QDateEdit, so I have to confirm that. I also need to check that it offers isNull(), because the declaration leaves DbDateEdit. Whether it turns keyboard tracking off, as OptionalDateEdit did, still needs a look. If it does, DbDateEdit would start reporting userChanged only once a date is settled.

Tests should check four things. A null field shows as blank and isNull() is true. Clicking an empty box opens the calendar on the current month. Picking a date still marks the link as changed. Read-only stays on until the control is made editable.